Today storekit's commands quietly overwrite a store or price list that is already there. A build that fails partway can also leave half-made files behind. The sample writes two files, so it can end up with one new and one old. Existing files should be replaced only when the user asks with --replace. A failed run should leave every target untouched. Missing folders should be created.

Right now MakeFile builds straight at the given path, and on failure removeFile deletes it. That protects against leftovers but not against clobbering a file the user already had. WriteSample makes its folder and then writes the store and the price list one after the other, so a failure on the second file leaves the first one in place. What I want in this header is one call that takes all the targets. It refuses up front any target that already exists, naming it, unless replace is set. It hands build staged paths beside the targets, with a random ".new-" suffix, so each rename stays within one folder. Only after build finishes does it move the staged files into place, and if anything throws it deletes every staged file.

There are a few edge cases. A replaced file's -wal, -shm or -journal side files belong to the old file, so they have to go before the rename. removeFile should also sweep -journal. The store, price-list and sample paths need to route through this call, and they probably need a --replace flag. Tests should pin down the exact "is there already; --replace replaces it" text, that the user's bytes stay intact on refusal, that no stray files are left in the folder, and that missing folders are created.